Durability on Windows works only through a FILE* the caller already holds open. Callers that have finished writing and closed several files need a way to make all of them reach the disk by path, with failure reported if any one cannot be committed.

Right now flushFileToDisk takes an open FILE*, fflushes it and calls _commit on its descriptor, returning 1 or 0. That fits a caller mid-write. It does not fit one that has already closed its files and wants them durable before, say, the MoveFileExA replace further down the file. An ordinary Windows process cannot flush a whole volume, so the only option is to commit each file on its own. The new entry point therefore takes an array of paths and a count. For each path I reopen the file with "rb+", commit it, and close it. I open for update rather than read-only because _commit probably needs write access to the handle. I record the commit result before fclose so the handle is always closed.

Any open or commit failure returns 0 at once, so later paths are skipped. A count of zero returns 1. This signature lives in a shared header, so the header and the other platform builds probably change along with it. Every caller of the old FILE* function also needs a look.

Tests should pin down three things. Committing several existing files returns 1. A path that doesn't exist returns 0. An empty list returns 1.